The indexed-search agreement test on document-like texts builds a graph too small to reach the size where search now splits keyword checking across a second thread. Grow it past that size so the threaded path is compared against plain search.

The test currently builds 60 table nodes, each with five columns, plus one keyword node. Each table's name is a single random word from sentence(1). Search now hands keywords to a helper thread once the index holds 4,096 nodes or more and there is more than one distinct keyword. A graph this small never reaches that size, so the concurrent path, with its per-thread scratch and first-error ordering, is never checked against the unindexed answer. I'll raise the table count to 800, which should easily clear the threshold given the columns and any other nodes each table brings.

Table names come from a small vocabulary, so they would repeat across 800 tables, and add_node would probably collide on "table:" keys. Appending "_" and the loop index keeps them unique. I'll also assert that node_count() is at least 4096, so that a later shrink of the test, or a change to how nodes are counted, fails loudly instead of quietly skipping the threaded path. The existing multi-keyword queries already satisfy the distinct-size condition.